Some of the test sources don't match the formatting style the project enforces. Namespace-closing comments have one space before the slashes instead of three. Long calls that pass a lambda followed by an owner argument are packed onto one line. The tests should be reformatted to the house style so a format check comes out clean and later diffs show only real changes.

This test data header has two things that drift from the enforced style. The closing brace of TestData ends with a single space before its namespace comment. The SubscribeWithPayload call inside the Listens branch of PostCreate puts the lambda and the trailing self argument on one line, and that line runs past the column limit. I mean to reflow that call so self sits on its own continuation line, and to pad the namespace comment to three spaces. Doing it by hand would risk drift again, so I'd rather the formatter's output decide the layout. Nothing about behaviour changes: the lambda still captures Tag, calls Note and returns false.

The same style reaches the other test files too. The anonymous-namespace comment in the messaging tests needs the same padding. The multi-line lambdas passed to Subscribe and SubscribeWithPayload there should have the lambda and the trailing owner argument each broken onto its own line. ScopedDataRoot::TestData should become a braced multi-line body. No new test is needed, since this is purely layout. The existing suite should pass unchanged, and running the formatter's check should report no differences.